When extracting chosen items from an archive and some cannot be moved to the destination, the notice about where the leftover items were kept arrives as a separate message. It is not part of the extraction's own failure report. The note saying where the items are should be listed with the other problems of that extraction, so the user sees one coherent account of what went wrong and where to look.

Right now `keepRoot` does two jobs. It renames the staging root to a visible free name beside the destination when `isRemovableRoot` allows it. It also calls `tellKeptItems` with the error, which posts a separate message through the host or prints a line. In `uncompressChooseFileFromArchiveTable`, the failure path then calls `fail(problems)` with a list that knows nothing about the kept location. The user therefore gets two disconnected notices.

The shared helper is becoming `keptItemsProblems`, which returns an `ItemProblems` entry built from the `msg.extractKeptIn` text instead of dispatching a message. So I'll make `keepRoot` only rename and return the path, and drop its error parameter. The caller appends the kept-items problem to `problems` before `placeStagedLinks` and `fail`, so the note rides along with link problems in one report. Keeping the telling inside `keepRoot` would hide a side effect in a helper whose name says it only keeps. If `isRemovableRoot` is false, the root is returned unchanged and the note names that path.

A test should check that a partial move failure yields a problems list containing the kept-in text with the destination, error text and kept path, and that no separate message is sent.